The Win32 UI tests draw their helpers from several places: a support header reached by a relative path, an app-level support header, a folder-dialog driver under the UI test folder, and the widget library's PNG writer. Those helpers sit in three namespaces: `testing`, `dialog_test` and `test`. Each test file also carries its own copy of small routines, such as collecting child windows and saving a screenshot when `MOVRA_SCREENSHOT_DIR` is set. The goal is one shared Win32 test-support area under one namespace, with no per-file copies. Adding or changing UI tests should then be simpler, and the tests should behave exactly as they do now.

Right now this DPI test file includes `../win32/win32_test_support.h`, `app_test_support.h`, `tests/win32_ui/folder_dialog_driver.h` and `widgets/win32/screenshot.h`. It pulls `find_control`, `find_top_window` and `wait_for_window` from `movra::testing`. It calls `dialog_test::wait_for_dialog`, `press`, `gone` and `folder_list` for the folder dialog. It also uses `test::check_status` and `test::fail_with`. That makes three namespaces for one kind of helper. A namespace called `testing` inside `movra` also probably shadows gtest's `::testing`. The fixture already has to spell out `::testing::Test`, and a bare `testing::` inside `movra` is easy to misread.

The same small pieces are written again in each file. `collect_child` together with an `EnumChildWindows` call appears here in `topmost_edit`, and the accessibility test has its own copy for `children_of_class`. The check on `MOVRA_SCREENSHOT_DIR` followed by `ui::win32::save_window_png` appears twice in this file and once in two of the other UI test files as a local `save_screenshot`. The plan is to move everything into one set of headers under `tests/win32_support`, split by concern: the folder-dialog driver, message boxes together with the basic window helpers this file uses, and screenshots. All of it goes in `namespace test`, and every caller is switched over.

I considered keeping the old headers and re-exporting their names from `test`. That would leave two spellings alive, and the duplicate routines would stay. A clean cut-over is better because only the test sources use these helpers. Each file then needs only the headers for what it actually uses. The accessibility test, for example, only needs the message-box side.

Two things need care. The first is screenshots. Today nothing is written unless `MOVRA_SCREENSHOT_DIR` is set, and a failed save is reported through `EXPECT_TRUE`. The shared screenshot helper has to keep both behaviours, because callers will no longer check the variable themselves. I still need to confirm that it joins the folder and the file name with a backslash, as the old code did. The second is handle ownership. `SystemDpiSetting` fills `key_` through `key_.out()`, and `RunningProgram` writes straight into `*process_.out()` and `*thread_.out()`. I plan to use the support library's free `test::out(key_)` for the out-parameter call. For handles that `CreateProcessW` returns in a struct, `reset` is the plainer way to take ownership. I still need to check that `reset` closes any previous handle, although these members start empty anyway.

The message-box watcher moves into `test` under a name that says it polls for boxes. Its `texts()` accessor has to stay, because both measurement functions assert that no message box appeared. `remove_plugin_registration`, `own_folder` and `class_of` move to `test` as well, so the setup code that copies `movra_install.exe`, `Movra_praktijkgegevens.exe` and `movra.bmp` keeps working once its call is switched to `test::own_folder`. The other UI test files get the same changes: new includes, `using test::...`, and deleted local copies. Some of their lines also get reflowed to the formatter's width along the way.

No production behaviour changes, so the checks are the existing tests themselves. The whole UI suite must still build with only the new headers. The 96 and 144 DPI measurements, including the program-folder dialog's client size and list size, must come out as they do now. Screenshots must still appear with the same names, such as `program_folder_dialog_144dpi.png`, only when the variable is set, and nothing should be written otherwise.